While firmware is being written to the board, the P-Mode panel does not reliably show that the board is in boot mode. It should stay lit for the whole time the boot ROM runs with the mode line raised, so the user can see the board is responding.

The firmware test already chooses the sample file, clicks FirmwareButton and checks that the flash ends up matching the sample. It never checks the ModePanel while the board is in boot mode. The panel should show the board's answer to the mode line for as long as the boot ROM is running. Probably the form only repaints or updates that panel at the start or end of the flashing loop, so it is wrong for most of the transfer.

I need to fix the form so the panel tracks the board's state throughout the upload. To pin this down, I hook OnSleep during the click. At every sleep where live->Port() is running the Rom() and RtsHigh() is true, I count the sleep and check that Colour(form->ModePanel) equals kPanelOnColour. Sampling on each sleep catches any gap in the middle of the transfer, not just the state at the end. Requiring more than 1000 such sleeps keeps the test from passing without ever sampling anything. I reset OnSleep afterwards so later checks are not affected.